Each optional module wrapper opens its module in its own near-identical way. The X-model importer, image codec, video, workbook and web view each define their own loaded-module struct and their own open-once lambda. The video wrapper also builds its user-facing message at a different point from the others. This copy-paste is easy to drift. Every module should open through one shared path, with the same caching and the same message behaviour.

In the X-model importer, XScene() keeps a function-local static LoadedXSceneModule built by a lambda. The lambda calls pmod::OpenModuleTable and, if it gets a null table, rewraps the error with pmod::MissingModuleMessage("無法讀取模型檔", ...). LoadMeshFromXInMemory then checks importer.module and calls import through it. The image codec, workbook and web view wrappers repeat the same pattern with only a different type and a different "what" string. Video is the one that differs: it stores the raw error and wraps it later in VideoModuleMessage.

I'll add a LoadedModule<Table> template and a LoadModule helper next to OpenModuleTable in the pmod header. Each wrapper keeps only its own static local, so it still opens once per run and lazily on first use. A single template beats copying a fourth or fifth struct. Keeping a static in each caller keeps each module's open-once cache independent. Here the field is renamed from module to table, so the null check and the import call need to follow.

Video changes slightly: the message is now built once at load instead of on each call. A check should pin that VideoModuleMessage still returns the wrapped text when the module is missing. A test should also confirm that a missing X-scene module still refuses with the wrapped "無法讀取模型檔" message.